Starting Orvella a second time should open the running instance's panel, but the single-instance check only answers "run" or "don't run". A runtime folder that is missing, a file, read-only, has a non-UTF-8 name, or has a path too long for a socket cannot be told apart from "another instance is running", so the user is told nothing useful. Stray folders or files at the socket or lock path, clients that send junk, and instances that reply with something other than the expected answer also cause trouble. Any usable folder should work, and an unusable one should be reported by name with the reason.

Today `SingleInstance::claim()` returns a bool, and every test asserts `ASSERT_TRUE(running.claim())` or `EXPECT_FALSE(later.claim())`. False has to cover two different cases: another process holds the instance, or this process could not set anything up. A start that fails because its runtime folder is a file or cannot be written in probably exits quietly as though Orvella were already running. That is the worst outcome for the user, because nothing is running. So I am turning the result into three states, `thisProcess`, `anotherProcess` and `failed`, with a `failure()` text that names the folder and what is wrong with it. A "not a folder", "does not exist" or "is not writable (Permission denied)" message is then something the program can print instead of handing over.

The folder's name is the other thing the code cannot handle yet. A Unix socket address holds at most 107 bytes of path. Once the folder plus `/` plus `kName` reaches 108, binding probably fails. A folder name that is not UTF-8 probably breaks wherever the path passes through Qt strings. I could refuse such folders, but users do have them, so I would rather reach the socket through a short name: a link in the user's private temporary folder, named after the euid and readable only by that user. The socket itself stays in the runtime folder, so `is_socket(folder / kName)` still holds and only `socketPath()` differs. The other runtime-folder test shows the media socket needs the same treatment, so the short-name logic belongs in shared runtime-folder code with `kLongestSocketPath`. It is not something to write privately here.

The paths left behind deserve care too. A directory at the socket's path cannot simply be unlinked, and deleting what the user put there is wrong. I will move it aside whole, to `orvella-instance.moved-aside` and then `-2` for later ones, both at start and when the socket is rebuilt while running. Empty folders, folders with contents and dangling links join the existing damage cases. For the lock, only a live holder of the lock should count. Empty files, junk, a pid that happens to be alive, a folder or a dangling link must all let the next start run. Being unable to open the lock at all, for example because descriptors are exhausted, is a `failed` with "cannot hold the lock file orvella-instance.lock (Too many open files)". It is never reported as another instance.

On the serving side, a line is at most 64 bytes. A connection that has sent more than that without a newline should be closed as soon as the bytes arrive, not held for the line timeout. One with 64 bytes, or "show" with no end, is still held. On the asking side, only an exact "ok\n" counts as an answer. A hung listener whose backlog accepts the connection, a silent close, "no\n", "ok" without its newline and "OK\n" all count as not answering once the wait is over.

The tests need to pin down all of this. I will write a table of runtime folders: short, a socket path of exactly 107 and of 108 bytes, folders of 102 and 2000 bytes, non-UTF-8 and UTF-8 names, a file, a missing folder, a read-only folder, and `/proc/self`. Each checks whether the socket is direct, that `socketPath()` fits in 107 bytes, and that failures repeat for a second start. TMPDIR is redirected with a scoped variable so the short names land in the test's folder, and I check that folder's mode is owner-only. Read-only is skipped for root, and `/proc` is skipped where it is absent.

I will also add a thread-based fake instance for the reply cases, a long-line test with a one-hour timeout, and a lock-leftovers table. The remaining tests just switch to comparing against the enum. Callers in the application have to adapt to the enum as well, probably printing the failure.